Attachment and multi-value columns in Access tables cannot be read through SQL today: naming one in a SELECT fails as an unsupported column. Users want a row's items shown as text in the result. Because those values are only derived from the items, they should still be refused wherever the statement would compare or sort them.

Right now, when the database resolves a table's columns for a statement, it passes each column's stored type straight into the source columns. A TypeComplex column is not showable, so the binder rejects any reference to it. Once the definition reader links a complex column to its flat table (complexLink >= 0), the row reader can produce a text value for it. So in this file I report such a column as TypeMemo, which lets the select list carry it as text. I also record a shownOnly flag beside it, so the binder can still refuse it in WHERE, ORDER BY or DISTINCT, where comparing joined item text would be misleading.

Complex columns without a link keep their real type and stay unsupported. The flag has to travel through both source paths, tables and saved inner queries, and onto the record set, so that queries built on queries keep the restriction. Tests should check three things: a linked attachment column reads as joined text, filtering or DISTINCT on it gives the unsupported-column error, and an unlinked complex column still fails.